The Find Book window lets the user press Stop, Open or Find while a search is still running, but nothing pins down what each click does at that point. A search may have found more files than it has listed yet. Stop should keep every file found so far. Open should open the chosen book with all found files listed while the search carries on. Find should start a fresh search in the folder currently shown and end the old one, so only the new results remain. We need a test that locks these behaviours in.

While a search runs, FindBookWindow shows the folder it is walking in SearchInB and reports hits through found_, a FoundFileGroups object. Its callback inserts paths into FoundBooksL in sorted order. Judging by kept() in the join window's counter, found_ can hold paths that have been found but are not listed yet. That is where a mid-search click can go wrong. Stop could drop the held files. Open could run with a partial list. Find could leave entries from the old search in the new one. The search lets events run, so the user's clicks arrive at arbitrary points in the walk.

I want a test that makes a click land at a known point without relying on timing. The tree is twelve folders, books/d01 to books/d12. Each holds three .txt files and one .fb2, so the default mask and a changed mask give different result sets. I connect to SearchInB's textChanged signal. When it first shows books/d07, I post the action with a zero-delay QTimer::singleShot, so it runs when the search next processes events. By then six folders have been fully walked and d07's three texts have been found, giving 21 matches. Some of them may still be held back. Driving the clicks from the displayed folder keeps the test tied to what the user actually sees.

I put the three clicks in one table and run each case on a new window. For Stop, the list must equal the first 21 texts. For Open, I select the first item and click OpenB. The installed host records the opened path and captures FoundBooksL at that moment, which must already hold those 21 texts. Afterwards the search must run to the end and list all 36. For Find, I change FindWhatB to *.fb2 and click FindB. The list must then hold only d07's .fb2 file. In every case Label3 must read "found: N" for the final count, StopB must be disabled, and clicked must really have fired, so a case cannot pass without its action running.

Between cases I close the window and flush deferred deletes so that the QPointer clears and no window is left over. The small reformatting in the related files is layout only and changes no behaviour.